The web pages and the shared web client need firmer guarantees, pinned down by tests. Several pages that ask for browsers at the same moment must each end up with their own browser, parented to the right window. A slow load that is cut short by a new navigation must not count as a failure: no relogin prompt and no load-error log entry. The context menu should be stripped only on pages and frames. The error page must HTML-escape the URL and error text it repeats, and keep non-ASCII as UTF-8. The shared client must end with its last reference, and the next one must start empty.

The existing fixture already drives real pages through MakePage, WaitForTitle and the pop-up page. It does not cover what happens when pages race each other, when a load is aborted, or how the client behaves on its own. Each of these has a likely failure. Concurrent requests could hand the wrong browser to a page. An aborted load could come back through the error path and look like a network failure. An unescaped URL could inject markup into the error page. A lingering singleton could leak the notify window into the next session. I want each behaviour stated as a test that sets up the exact situation.

For the race, I set GetCommonData()->m_nBrowserState to 2, which the comment describes as no waiting, so three pages request browsers at once under BROWSER_KEY_TRUCK_MAP, BROWSER_KEY_MY_TRUCKS and BROWSER_KEY_MY_ORDERS. After every title appears, FindBrowser for each key must give a host window whose parent is that page's m_hWnd, and GetBrowserCount must be 3. If the client matches pending requests by order and not by key, this test should catch it, and I will look at the creation path if it fails.

For the aborted load, I use CFakePlatform::InjectFault to delay /MyOrder/Open by 3000 ms, navigate to it, and wait until the browser reports IsLoading. Then I clear m_main.m_posted and navigate to the trucks page, which stops the slow load first. After the new title appears, I pump messages for another 300 ms so that late callbacks can arrive. Then I require zero WM_RELOGIN_PROMPT posts and no "网页加载错误" in the log. The load-error handler probably has to treat an aborted load as a silent case, and I need to check how it recognises that.

The context-menu rule becomes a table test against fake CefMenuModel and CefContextMenuParams objects, with no real browser involved. PAGE, FRAME and PAGE|LINK menus are cleared. LINK alone and NONE keep their items. An already empty PAGE model is not cleared at all, which is why the fake counts calls to Clear and not only the item count. OnBeforeContextMenu gets null browser and frame pointers here, so it must not dereference them.

For the error page I call MakeErrorPage directly. It must therefore be a static function on CWebClient that returns a UTF-8 std::string. The expected output escapes <, >, &, " and ' as &lt;, &gt;, &amp;, &quot; and &#39; in both the URL and the error text, and shows the error code in parentheses. A second case checks that Chinese characters pass through unescaped, compared using U8. The ParseJson and U8 helpers probably come from TestUtil.h, so I include it.

The lifetime test starts with HasWebClient false. It then checks that SetNotifyWindowOnce keeps the first handle, that GetWebClient returns the same object, and that the test's own reference is the only one, via HasOneRef. This means the module must hold the client weakly, not through a strong static pointer. Releasing that reference must make HasWebClient false again, and a fresh GetWebClient must have a null m_hNotifyWnd and zero browsers. Accessor visibility for m_hNotifyWnd, HasWebClient and GetBrowserCount still needs a look on the client side.